Today the filter list quietly skips any "*.fpw" file it cannot read, so the user never learns why a filter is missing. Instead, an unreadable filter file should raise an open error that names the file, and the filters listed before it should stay on offer.

Right now ListFilters returns a fresh vector. It keeps only entries that are regular files. It wraps each ReadFilterName in a try/catch that drops any Exception. A broken link is not a regular file, so it never gets listed, and a file that fails to read is skipped. Both hide the cause. I want the read error to go up as EFOpenError with the path. To keep the entries read before it, the function has to append into a vector the caller owns, rather than return one. A returned value would be lost once the exception leaves. LoadFilterList then clears FilterTable and passes it in.

The type filter changes too. I check the extension first. Then I skip only folders and "other" files such as pipes, because reading a pipe would wait forever. A dangling link gets through, and reading it reports the failure.

FormCreate has to fill the grid before it loads the list, so a throw still leaves the grid filled. The header comments change to match, and the tests call through a small wrapper. A test should use a dangling link between two good files and check three things: the message names the link, only the first entry stays, and no message boxes come up. After the link is fixed, all three files should be listed in order.